The kept fixed-state record and the dynamic values recorded from it are keyed on the whole render state's stamp. Any unrelated change, such as attributes, blending or the program, therefore forces the dynamic state to be re-recorded even when the values are identical. Callers need a stamp that changes only when the fixed values actually change.

Today vk_fixed_state_kept rebuilds the record whenever s.stamp or the origin differs and returns only the record. The draw path then passes s.stamp to vk_dyn_record_kept. The state's stamp moves for every part of the state, so a blend or attribute change re-records the dynamic values even though the fixed record comes out byte-identical. I want the kept call to report a second stamp through an out parameter. That stamp stays the same while the rebuilt record memcmp-equals the stored one, and otherwise it takes a fresh value from vk_state_new_stamp, so it never names other values. Comparing by bytes is sound only because the record has no padding of its own and vk_fixed_state zeroes pad. I'll pin that down with a size assertion.

Every caller has to change. The draw state stores the values stamp next to its fixed pointer and passes it to vk_dyn_record_kept, and an existing test goes through a small helper. The new test should cover several things: the first stamp is non-zero and differs from the state's stamp; an attribute-only change keeps the stamp; changing each fixed value alone, including the origin, yields a new stamp that isn't the state's own stamp; and returning to the base values gives yet another stamp, because it is made again rather than remembered.